The malformed-menu tests only check that parsing fails on the right line with some non-empty reason; they never check what the reason says. A regression could swap in a wrong or vague message unnoticed. Menu errors should be checked like the other resource-script errors.

Today the MenuResources test AMalformedMenuNamesItsLineAndGivesNothing loops over five malformed scripts. For each it checks that parseResourceScript returns false, that error.line matches, and that error.reason is not empty. The cases are a MENUITEM with a BOLD option, an unknown ITEM statement, a POPUP with no END, a menu 100 defined twice, and a MENU with no BEGIN. Meanwhile another file has a parameterized suite with (script, line, expected text) tuples that already covers dialog and accelerator errors and checks message wording. Keeping two separate error tables means the menu cases are held to a weaker standard.

So I'm removing this test and moving the same five scripts, with the same expected lines, into that parameterized table. Each one gets a message fragment: "unknown menu option", "unknown menu statement ITEM", "no END", "menu 100 defined twice", "expected BEGIN in a menu". I'm not doing this by adding message asserts to the old loop, because that would keep a second table of parse errors. The fragments have to match what the parser really emits, so I still need to check each one against the parser source. The other tests in this file, such as LoadMenu, stay as they are.